Compiled bodies lose their compiled state more often than they need to. When a compiled body calls `apply` or `do`, that entry into another function's or block's form is treated like any outside entry and moves the code epoch. A call of one compiled body by another directly does not move it. Likewise, a body that calls `bind` is judged as possibly running code or changing blocks, even though `bind` takes care of the epoch itself when it rebinds a series a form was built from. I want compiled code that uses `apply`, `do` and `bind` to stay compiled as far as that is correct, so these common natives stop costing recompilation.

Today the `NATIVE_CALM` table gives each native `NCALM_ARGS` if `form_calm_native` holds, `NCALM_JUDGE` for `set`, and `NCALM_NEVER` otherwise. It also sets `NCALM_QUIET` for every native except those `form_asking_native` picks out, which are the loop natives and `reduce`. So `apply` and `do` count as quiet: they are treated as never asking about their caller's form. Their entry into a function or block therefore has to move the epoch. `bind` is not in the calm list at all, so a body that calls it is treated as if anything could happen.

For `apply` and `do` I want them to ask without being calm. Adding them to `form_asking_native` is the obvious route, but it is wrong. That predicate feeds `form_calm_native`, and the epoch really does move after these calls once the called code runs. So I am adding a separate `form_entering_native` predicate for `NATIVE_APPLY` and `NATIVE_DO`, used only to clear the quiet bit. On the runtime side, `apply_values` checks `native_called_by_form()`. When that holds, it passes a `CallAgain` whose epoch is set to the current `g_code_epoch` at each call. From anywhere else it calls as before. `do` probably needs the same kind of handling wherever it enters a block's form, and I still need to look at that.

For `bind` I am adding `NATIVE_BIND` to `form_calm_native`, on the premise that it moves the epoch itself when it changes a binding in a series a form was made of. I need to check that premise in the bind native before relying on it, because a missed epoch move there would leave stale compiled code running.

Tests should pin down several things:
- A compiled body calling another through `apply` or `do` leaves the epoch unchanged.
- The same `apply` from uncompiled code still moves it.
- `bind` on a block that a form was built from still invalidates that form.